Saving and loading a recovery state from the CLI makes every caller juggle a raw scan, its target and the found-file tree as separate pieces. The wizard keeps its own scan, partitions and tree in the same loose way. The scan, what it found and its state file should travel as one session. The CLI and the wizard should then save and resume the same way, and callers stop passing loose pointers around.

Today SaveStateOf takes a CLostFileScan, a ScanTarget and a raw CFileSystemNode tree, and calls SaveScanState with all three plus the absolute target path. OpenState fills a bare CLostFileScan through LoadScanState. The scan command builds a unique_ptr<CLostFileScan> itself. The wizard holds scan_, partitions_ and foundTree_ as separate members. The found tree lives apart from the scan that made it, so each caller has to keep the two in step and hand them back together when saving. I want the state helpers to take a CRecoverSession instead, since it owns the scan, the found partitions and the tree. Saving becomes session.SaveState(path, absolutePath, true), and loading becomes session.Load(statePath), whose LoadedScanState tree is then the session's, so OpenedState no longer owns a separate tree.

Almost every caller resolves a file name with StateFileFor and then saves to it. So I am adding SaveStateTo, which does both and returns 1 when no name can be had. It counts the file as our own reservation only when the requested name is empty, so a failed save still unlinks only a file we reserved. The absolute path falls back to the given path when filesystem::absolute fails. The scan command and the wizard have to move to the session. Tests should pin down that a state saved through the session reloads with its tree and target, and that a failed save removes a reserved file but leaves a user-named file alone.